CSV output from reads is awkward for scripts. The value column carries the value as `--display` formats it (hex, for example), while the JSON output already gives a plain number plus the displayed form. CSV should carry the number too, signed under `--display signed`, with the displayed text in its own column.

Running twice with `>>` into the same file repeats the header in the middle of the data. The header also appears only once the first reply comes back, which can take a long time when the controller is silent.

Separately, the terminal views need a way to measure and cut text that holds control characters, invalid UTF-8 or wide characters without breaking their layout.

Right now `RecordWriter::Write` puts the CSV header out lazily, inside the first `Write`. The value field there is `ShowValue(*r.tag, r.value, display_, true)`, so a script reading CSV gets whatever text `--display` produces, not a number. The JSON branch and the header comment already split this into a numeric "value" and a textual "shown". I want CSV to match. The value column gets the number, and a new trailing column carries the shown form, passed through `CsvField` because it may contain commas or quotes. I put the new column at the end rather than next to value, so that scripts indexing the existing columns by position keep working. For the number, a small helper casts to `int16_t` when the display is `Display::Signed`, except for tags that read a bit, which stay 0 or 1 either way.

The header logic moves into a private `Header()` that writes once, guarded by `headerDone_` and only for CSV. Two needs drive the rest. First, a header should be written before any record arrives. As I note in the header file, a controller that does not answer can hold up the first record for three time-outs, and a watcher of the file sees nothing meanwhile. So a public `Begin()` writes the header if it is due and flushes. Second, appending with `>>` must not repeat the header. The constructor gains a `header` flag that initialises `headerDone_` to its negation. A free function `OutputWantsHeader` decides the flag by calling `fstat` on the stream's descriptor: it returns true unless the descriptor is a regular file that is already non-empty. I deliberately treat an `fstat` failure, pipes and terminals as wanting a header, since those are never "appended to". The alternatives, a command-line switch or sniffing the file's first line, would ask the user to remember the switch or would need reading back an output stream. The size check costs nothing.

The new `header` parameter sits before `out` in the constructor. Every caller that passes an explicit `FILE*` has to be updated, and callers should probably pass `OutputWantsHeader(out)` and call `Begin()` before the first read. I still need to find those call sites.

For terminal text I add `DisplayWidth`, `FitToWidth`, `FitToWidthKeepEnd` and `PadToWidth`. They rest on one decoder that splits text into shown characters. Printable ASCII is one column. Well-formed UTF-8 is accepted, with overlong forms, surrogates, values above U+10FFFF and the C1 range U+0080–U+009F rejected. Anything rejected becomes a single '?' consuming one byte. That includes a sequence cut short at the end of the text. Width is deliberately pessimistic: anything at U+1100 or above counts two, except U+2000–U+206F, so a line measured here never overflows. The capture code has a similar validator for remarks, but it returns only a length and has no notion of columns. Here I need the replacement and the width together, so I keep a local version rather than reshape that one.

The edge cases are in the cutting. `FitToWidth` returns the text cleaned when it fits and the empty string for zero columns. Otherwise it fills up to `columns - 1` and appends '>'. A double-width character that would straddle the limit is dropped, so the result can be narrower than asked. `FitToWidthKeepEnd` keeps the tail behind "...". It is meant for paths, whose ends tell them apart. Below four columns there is no room for the dots plus a character, so it falls back to `FitToWidth`. `PadToWidth` pads by measured width, not bytes, and never truncates.

Tests should pin down several behaviours. The CSV row carries a signed decimal under `--display signed` and unsigned otherwise. A bit tag is never negative. The shown column is quoted when needed and empty on failure. The header appears exactly once, before any record, with `Begin()`. It is absent when the constructor gets `header = false`. `OutputWantsHeader` is false for a non-empty regular file and true for an empty one. The width functions need cases for control bytes, C1, truncated UTF-8, a wide character at the cut point, zero columns, and the keep-end fallback.